Clip saves must never run on top of each other. With the engine's own background worker doing the export, a second save request should be refused with the usual "Clip export already in progress, ignoring duplicate trigger" line, whether it comes from the main thread or from any other thread. Once the running export finishes, a new save should go through. Today this is only checked with a manually driven save lane, so a real cross-thread race could go unnoticed.

The fixture always hands the engine the manual `lane` through `deps.saveLane`. The existing save tests therefore run every export on the test thread when they call `lane.runAll()`. That proves the sequencing logic, but it cannot show what happens when the engine's own worker is inside an export while other threads keep asking for clips. I want a fixture switch, `useOwnSaveLane`, set before `buildAndStart()`. When it is on, the fixture passes a null lane, so the engine probably falls back to its own worker thread. All the other tests keep the manual lane.

The test has to be deterministic, so I'll use promises and no sleeps. The exporter's `duringExport` hook signals that it has started, then blocks until the test releases it. An atomic `blockOnce` makes only the first export block, so the later save isn't held up. While the first export is stuck, I fire `requestClip(60)` from the main thread and a synchronous `saveClip(90)` from a separate thread. Both must be turned away: the second returns `ok == false`, the duplicate-trigger line appears exactly twice, and the exporter has only one call.

After release, the first callback must report success. A following `saveClip(45)` must be accepted and return the exporter's path, which brings the call count to two. One detail still needs a look in the engine. The test calls `saveClip(45)` right after the first callback's value arrives. So the in-progress state has to be cleared before that callback runs, or the test could see a spurious rejection.